Several CLI test files each carry their own copy of the same helper that builds a 7x7 identity coefficient list. One of them names it IdentityCoefficients, the others call it Identity, and some also repeat a Filter helper that assembles a "filter … --quiet" command. These copies can drift apart, and a change to the identity kernel or to the default filter invocation then has to be made in every file. The tests should draw on one shared definition, so that every suite exercises the same identity kernel.

In this safety test file, a file-local Identity() builds a 49-entry comma list with "1" at index 24 and "0" everywhere else. That is the 7x7 identity kernel. The fixture's Settings(), OutputsNeverReplaceInputsOrEachOther and RefusalsNameTheFileAndTheCause all pass it after --coefficients. The image-file tests hold a byte-for-byte identical Identity(). The run tests hold the same loop under the name IdentityCoefficients. The duplication is the whole problem: nothing in the behaviour is wrong.

I am deleting the local definition and calling IdentityCoefficients() instead. I pick that name because one suite already uses it and it says what the string is, while "Identity" alone is vague. The function probably moves into the shared test-support header, next to RunTarkelProgram and CliTempDir, and that header needs a check that it declares it. It also needs a FilterFile helper, because the other suites' Filter members now forward to it. This file has no Filter member, so here only the call sites change. The kernel string must come out exactly as before: 49 values, centre at index 24. Otherwise tests that expect bit-identical output or a recorded settings file would shift.

No new test is needed. The existing suites already pin the behaviour: identity filtering returns identical samples, settings recording succeeds with status 0, and the 254-character output name is accepted. They should pass unchanged once the shared helper is linked in. The one thing to confirm is that the helper's definition in a header avoids ODR or duplicate-symbol clashes across the test translation units, probably by making it inline.